The headless widget harness cannot yet run tests for the new second top-level window or its edits. Hotkeys can only be pressed as bare keys, with no modifiers. There is no way to press Enter, Escape, Up or Down inside an edit that handles those keys. The wheel only reaches panels that scroll. The fake desktop never learns that the second window came to the front or went away. Tests need all of this to behave as the Win32 build does, so that the same scenarios pass headless and on the platform.

Today `PressKey` takes a bare `Key` and looks up its hotkey id. `TurnWheel` walks up from the named control and raises `kWheel` only at the first ancestor whose `contentHeight` exceeds `place.height`. `Changed` counts notifications that arrive off the UI thread and otherwise cares only about `Property::kPeriod`. The Win32 side now has other behaviour. Its edits raise `kKeyDown` for a small set of keys, but only when a handler is registered, and they swallow those keys. It has more top-level windows than the main one. `kWheel` is now documented as going to any control that takes it, not only a scrolled panel.

So I change `PressKey` to take a `KeyChord`, since hotkeys now carry modifiers. I also add a way to press a key in a named edit. It raises `kKeyDown` only if that control has the focus and `HasHandler` reports a `kKeyDown` handler, which matches the real edit. An unfocused edit, or one with no handler, gets nothing. In `TurnWheel` I stop at the first ancestor that either overflows or has a `kWheel` handler.

For the second window I hook `Changed` rather than every focus path, because focus and visibility both arrive there as notifications. I use `TopWindowOf` to find the window a control lies in. When focus lands on a shown control outside the main window, the fake desktop brings the second window to the front. When that window itself becomes invisible, the desktop marks it hidden. I guard against `kNoControl`, because `TopWindowOf` returns it unchanged and it would otherwise compare unequal to `Window()`. I still need to check that `desktop_.others` offers `BringToFront`/`Hidden` and that `desktop_.window` offers `SecondWindow`.

Tests should pin down several things:
- A key pressed in an unfocused edit, or one with no handler, raises nothing.
- The wheel reaches a non-scrolling control that has a handler.
- Focusing a shown edit in the second window puts that window in front.
- Hiding the second window takes it off the front.